A figure window's status line shows only console errors, and a new window picks up the console's last error even if it is long stale. Refusals from a message box or error dialog never reach the status line. Multi-line errors show poorly on one line. The status line should show the latest problem, whether a refusal or an error, in every window, including new ones. It should clear once an action finishes without one.

Today WindowManager hooks rt::console().on_error to show_error, which pushes the text to every open window. open_window seeds a new window from rt::console().last_error(), so a problem from long ago comes back on every new figure. Nothing ever clears the line. Refusals shown in message boxes don't go through this path at all. Rather than keep asking the console for its last error, I want the manager to own the status text. It will keep a status_ string and a reported_ flag. A public report() sets the flag and pushes the text, collapsed with simplified() so line breaks and runs of blanks become single spaces. action_started() resets the flag. action_ended(failed) clears the status only when the action neither failed nor reported anything. That way a failing action keeps the old text. A private show_status stores the text and fans it out, and open_window uses the stored text.

The console hook now calls report(). Whoever runs actions and shows message boxes or error dialogs probably still has to call report, action_started and action_ended, so those callers need a look. The window side shows the text through a label in the status bar rather than showMessage, so menu hover tips don't wipe it. Tests should pin down that a new window inherits the current status, that multi-line text becomes one line, and that a clean action clears it while a failed one does not.